Table and column names that go into generated SQL are checked by two separate, slightly different rules: one on the client side, where changes are saved and pictures are written, and one in the data service. They already disagree on whether a leading '#' is allowed and on the maximum length. One rule should apply wherever a name is put into a statement unquoted, and it should be tested on its own. That way the client and the service accept and refuse the same names, and a later fix to the rule reaches every caller.

In this file, `changeLogSql` and `Applyupdatapict` refuse a table, key field, column or picture field whose name fails a local `isIdentifier`. That function is a `QRegularExpression` anchored as `^[A-Za-z_#][A-Za-z0-9_]*$`: an ASCII letter, '_' or '#' first, then ASCII letters, digits and '_', with no length limit. The service has its own copy, which has no '#' and caps the length at 64 characters in total. Neither copy is tested directly, and nothing keeps the two in step.

I want one shared check, `isSqlIdentifier`, in the SQL literal module next to `QuotedStr` and `sqlValue`. That module is moving into its own `sqltext` namespace. The check is a plain character loop rather than another regex. It allows a letter, '_' or '#' in first place, then letters, digits and '_', and at most 128 characters. For this file that keeps every name the old regex accepted, except names longer than 128 characters. Those are now refused with the existing messages ("表名 %1 或关键字段名 %2 无效", the bad-name path, "无法保存图片"). Names with '#' in any later position, dots, brackets, spaces, quotes or non-ASCII letters stay refused. The special case in inserts, where a non-identifier column with a null value is skipped rather than refused, stays as it is. With the local copy gone, the `QRegularExpression` include goes too. I still need to check that this file includes the new header and can see `isSqlIdentifier` and `sqlValue` under the new namespace.

On the service side, the 64-character regex and the local `sqlQuote` both go, replaced by `isSqlIdentifier` and `QuotedStr`. That side now also accepts '#'-prefixed names. The tests should pin down which names are accepted and refused: plain and underscore names and "#tmp_1" accepted. Empty, leading digit, "a#b", "##g", space, dot, semicolon, quote, brackets and non-ASCII names refused. The 128-character boundary should be tested on both sides.